The window keeps three hand-written copies of the list of scene panels (castle, edge of town, tavern, inn, shop, temple, observatory, training grounds, maze): one for hiding panels when a scene is shown, one in the maze view, and one for sizing panels on resize. The copies already differ in form, and adding or renaming a scene means remembering to edit all three. I want the set of scene panels and the "hide all others and the guide" step defined once, with no visible change in behaviour.

Right now ShowPanel loops over an initializer list of all nine panels, hides every one that is not the panel being shown, and then hides lblGuide_. ShowMaze has its own list of eight panels that leaves out maze_, hides all of them, and hides lblGuide_. resizeEvent loops over all nine again to give each the town area geometry. The maze case is the same rule written differently: hide every scene panel except the maze. That is how a missed edit would slip in.

I'll add one accessor, ScenePanels, that returns a fixed-size std::array of the nine pointers, and one helper, HidePanelsBut, that hides every panel in it except the one passed in, then hides the guide. ShowPanel and ShowMaze both call the helper. ShowMaze passes maze_, so it hides the same eight panels as before and still leaves the maze alone. resizeEvent loops over ScenePanels. I return the array by value and don't store a member container. The pointers are built elsewhere during setup, so a stored copy could go stale. Building nine pointers on each call costs next to nothing. The header needs <array> for the return type, and both new declarations go next to the other panel helpers.

What has to hold: ShowPanel for any scene leaves only that panel unhidden among the nine and hides the guide. ShowMaze hides every non-maze panel and the guide, and it should not hide the maze panel itself. After a resize, all nine panels share the town area geometry. A test should check those three things, and it should include the maze in the resize case, since that panel is the one the old lists treated differently.